The low-level socket layer reaches up into the waiting-connections module and the statistics module. It clears the waiting table when listening starts, tracks the last datagram's sender in shared state, and counts messages sent in the stats record. That makes the layer hard to reuse or benchmark on its own and blurs who owns what. I want the socket layer to depend on neither, with server start-up and shutdown (ryServerSocketInit, ryServerSocketRelease) owned by the connection-handling code. Behaviour at start-up and release must stay the same.

Today the socket source includes the waiting-connections and stats headers. ryServerStartListening calls ryWaitingClear itself. ryServerSocketInit and ryServerSocketRelease live next to the raw socket helpers, even though release goes through ryServerStopListening, which already sits in the waiting-connections file. rySocketRead handles both TCP and the UDP socket, using recvfrom, MSG_TRUNC and a size check, and stores the sender in socketLayer.lastDatagramAddress and lastDatagramPort for later readers. The dependency points the wrong way: a socket primitive should not know that a waiting table exists.

I'll move ryServerSocketInit and ryServerSocketRelease into the waiting-connections file. That means the sys/socket.h include for setsockopt and the buffer options, the same two fatal setsockopt checks, and the SO_RCVBUFFORCE attempt that falls back to SO_RCVBUF at UDP_RECEIVE_BUFFER_ROOMY. ryWaitingClear moves out of ryServerStartListening and into ryServerSocketInit, right after listening succeeds, so a normal start still begins with an empty table. Moving the two functions rather than keeping a callback hook in the socket layer keeps things simple, because only this module needs them. One thing needs a look: whether anything else calls ryServerStartListening, for example to reopen the listener, and relied on it clearing the table. Those callers would now keep their waiting entries.

Elsewhere, rySocketRead becomes a plain recv for connected TCP sockets. The batch UDP reader hands each datagram's source to the handler instead of parking it in socketLayer. The sent-message counters move into socketLayer, so the stats code reads them from there and the socket layer no longer includes its header. The relay benchmark has to pass the source explicitly. A test should check that init leaves the waiting table empty, that release closes the UDP socket and stops listening, and that a relayed datagram still reaches the other racers and bumps the UDP counter.